Every request handler today gets the whole server module (TLSDM) through its request context. Any route, such as the licence endpoint, can therefore reach listener internals, ports and anything else the module owns. Each handler should see only what it may use: the sign-in, the HTML folder, the database, the request lock, the page builder, the guard settings and the table markup. Each of these should say under which lock it is used.

Right now RequestContext holds a TLSDM& Module, and handlers reach everything through it: ServeFile goes through ctx.Module.Html, Dispatch does the same for the exe and HTML folders, and LicenceEndpoint stores the module itself and reads Guards and RequestLock from it. The module is also being split into services (Listener, Database, SignInState, HtmlFolder), so the full module reference ties every route to that whole class. I'll make a RequestServices struct of references: SignIn, Html, Database, RequestLock, a PageBuilder pointer that is null in a module without a listener, the const GuardSettings, and the const TableStart string. RequestContext then derives from it, so ctx.Html reads directly and a context is built as RequestContext{module.Services(), request, response}.

I prefer a base struct to a member, because it can be copied cheaply into deferred callbacks. The licence endpoint's group commit replies later and needs the services without the request, so it captures RequestServices(ctx) by value. Its references must outlive the reply. That probably holds, since teardown stops the listener before the modules and the database go. Callers that reach into ctx.Module have to switch over, and forward declarations replace the TLSDM one. A test should check that a deferred licence reply still finishes the page, and that file serving still resolves the exe and HTML folders.